When the user quits or closes a document and the save question appears, pressing Quit or Close again puts another request in line behind that question. It does not matter whether the press comes from inside the question with Ctrl+Q or from the menu. Answering "Annuler" or pressing Escape then cancels only the first request, and the queued one asks the same save question again. A cancel should end the command, however many times it was pressed. Pressing again while the question is up should just bring the question forward.

Today `terminate` and `FERMER_DOCUMENT` each bump `m_waitingCommandTicket` and hand themselves to `UiHost::endModalRunsThen`, so that a press made while a modal run is open waits for the run to end. That is right when the modal run belongs to something else. It is wrong when the run is the save question that this same quit or close is asking, through `applicationShouldTerminate` or `performFermer`. In that case the press queues a fresh quit behind its own question. The ticket keeps only the last press, but the last press still runs once the user cancels, and the question comes back.

I plan to mark the span in which a quit or close is asking its own questions. I'll use a `m_closingAsks` flag set with a `QScopedValueRollback` around the `applicationShouldTerminate` call and the `performFermer` call. The rollback clears the flag on every return path, including the early return when termination is refused. Both entry points check the flag first, before the ticket is bumped. If it is set, they call a new `bringAnswerForward` on UiHost, which wraps `bringRunForward`, and do nothing else. Dropping the press is better than playing with tickets, because the user asked once and the question on screen already is the answer to that request. The check covers the mixed case too: a close asking, then a quit pressed, or the reverse.

The header needs the flag and a private `closingAsksAlready` helper. A test should run three cases: Ctrl+Q twice then Annuler, the menu quit then Escape, and a close followed by a quit and a close then Annuler. After flushing, each case should confirm that no QMessageBox comes back and that the bank is still open.